Encoding a pandas DataFrame for the loader drops its incomplete rows by handing the whole frame to pandas' own dropna. On frames with many text columns this is slow: pandas scans every object cell for missing values, even in columns that hold only plain strings and so cannot be missing. I want the row dropping to be cheaper in that common case. The result must stay exactly what pandas' dropna would give: the same rows, the same index and a new frame. A caller's own dropna, or pandas' inf-as-missing setting, must still be respected.

Today `dropna_encode` handles a DataFrame by calling `data.dropna(axis=0)` and pairing the result with None. Pandas works that out from `notna(frame).all(axis=1)`, and for object columns this means an element-by-element missing-value check. Much of that work is wasted. Boolean and integer numpy columns cannot hold a missing value, and neither can an object column whose elements are all exact `str`. I can add a helper, `all_exact_text`, that walks an object array's pointers and answers that question quickly, and use it here.

My plan is to build the mask of complete rows myself, one column at a time. I start from an all-true numpy array the length of the frame. I take each column by position through `iloc`, so duplicate column names cannot return a frame where I expect a series. Kinds `b`, `i` and `u` are skipped. For `f` and `c` I AND in `~isnan` of the values. For an object column whose elements are all exact strings I skip it. Everything else goes to the column's own `notna`: extension dtypes (whose dtype is not an `np.dtype`, so the kind stays empty), datetimes with NaT, and object columns holding None, NaN or `str` subclasses. I finish the way pandas' dropna does. If every row is complete I return `data.copy()`, otherwise `data.loc(axis=0)[mask]`, so the index and column order come out as before.

This shortcut is only right when pandas' dropna is the one that would run. A DataFrame subclass may override `dropna`, and its result must win. So I look up `type(frame).dropna` and check that its code object is named `dropna` and comes from `pandas.core.frame`'s file. Some pandas versions wrap dropna in a decorator from `pandas.util._decorators`, and that exposes code named `wrapper` or `wrapped`. In that case I follow `__wrapped__` and check the function underneath. A caller's own wrapper carries code from elsewhere, so it fails the check and falls back to the real call. The existing `written_in` helper does the code-object comparison, but it currently sits below `dropna_encode`, so I have to move it up above the new code. The second thing that changes the answer is `mode.use_inf_as_na`. With that option on, infinities count as missing and `isnan` would be wrong, so I fall back then too. I still need to check that `get_option` accepts that key on every pandas version we support, because an unknown option raises.

I considered calling `notna` on every column and only skipping the object scan. But that still builds a boolean frame and pays pandas' per-column overhead. Going straight to numpy for the fixed-width kinds is the whole point of the change.

Some edge cases. An empty frame gives an empty mask, `np.all` is true, and I return a copy. A frame with no columns keeps every row, which also matches pandas. Complex columns go through `isnan`, which numpy supports for them. The NumPy-array branch and the TypeError for other inputs stay as they are.

Tests should compare the result with `data.dropna(axis=0)` using `assert_frame_equal` on mixed frames. Those frames should include int, bool, float with NaN and inf, all-str object columns, object columns with None or NaN, a `str` subclass, nullable `Int64`, datetimes with NaT, duplicate column names and a non-default index. The tests should also check that the returned frame is not the input object when nothing is dropped. They should check that a subclass overriding `dropna` still has it called, and that inf rows are dropped when `use_inf_as_na` is set.